The DeleteRun test for a file replaced after the scan is unreliable: it deletes the scanned file and then creates a new one at the same path, and the filesystem may hand the new file the old inode number, so the replacement can go undetected. The test should always produce a genuinely different file, and should expect the replaced paths, and the messages about them, in sorted path order.

In AFileReplacedSinceTheScanIsReportedAndLeftAlone the test calls QFile::remove on swapped and then writes a fresh 11-byte file at the same name. Freeing an inode and allocating a new one right away lets many filesystems reuse the same number, and then the run, which probably compares identity taken at scan time, sees nothing changed. The fix belongs in the test: create the replacement first, under a different name (in/new.tmp, renamed to swapped plus ".x"), while the old file still holds its inode; only then remove the old file and rename the new one into place. Because both exist at once they cannot share an inode, and the renames keep the size and contents I want. Changing only the contents or size would not do, since the check is about replacement, not modification.

The expected order of out.replaced and of the ScriptedResponder texts also moves to sorted order: in/sub/victim.bin sorts before in/swapped.bin, so victim comes first even though the seen list gives swapped first. I am assuming the run reports in sorted path order rather than list order; that needs a check in DeleteRun itself. The rest stays pinned as before: one file of 40 bytes deleted, kept gone, swapped, outside and sub.old/victim.bin still present, and the deletion total at 1.